Many forms build a bold heading label with the same three or four lines: copy the label's font, set it bold, sometimes enlarge it by a few points, and apply it back. This is repetitive and easy to get slightly wrong. I want one shared way to make a label bold, with an optional size increase, and I want every form to use it.

Right now TFormFecha's constructor copies the title's font into a local QFont, calls setBold(true), and sets it back. TFormSetCom, TFormFecMes, TFormRelPag, TLookupForm, TFormSetupImp, TFormLcKit and the caption helper in TFormBalcao all repeat that same pattern. TFormCalender and TFormAjuImp also add 2 to the point size, and TFormBalcao's LabelNome adds 6. I'll put a SetBoldFont(widget, extraPoints) helper in a new core/ui/UiFonts header. The extra points default to zero, so the common call takes just the label. Each call site then becomes a single line plus the include.

The helper has to behave exactly like the inline code. It should start from the widget's current font, so inherited family and size carry over. It should add the delta to pointSize() as an integer, matching what the old code did. Where a font uses pixel sizing, pointSize() probably returns -1. That was already true before, so I'll keep that behaviour rather than quietly change it. Order doesn't matter: LabelNome set the size before bold and the others did it after, and the result is the same. A small test should check that a label comes back bold with the same point size, and that a delta of 2 raises the size by exactly 2.